The program's entry point only creates a bare Qt application and returns. No main window ever appears, and there is no start-up handling. Launching should run start-up, which covers settings and the database directory and file. The main window should then open maximized. The program should end quietly when start-up declines to continue, and any failure should be shown to the user as an error message.

Right now main constructs a plain QApplication and returns 0 without creating a window or entering the event loop, so the program does nothing. The main window class already runs start-up in its constructor. It exposes StartupSucceeded(), and it can ask Notify to request termination, for example when the user answers no to creating the database directory. So main only needs to build the form, check both of those, and either return 0 or call showMaximized() and app.exec().

Questions and errors go through Notify's sink. In tests a recording sink captures them, so main has to install a real message-box sink for the whole run with a scoped sink. I'll use the project's KadApplication in place of QApplication, since it probably carries the app-wide setup. Construction can throw, so I'll catch std::exception and show e.what() as an error, and show "Unknown error" for anything else. In both cases main then returns 0. Tests probably should cover the form's start-up paths rather than main itself.